Each synth voice keeps three separate delay-line buffers, but all three always receive the same input at the same write position and differ only in where they are read. That triples the per-voice memory and cache footprint for no audible benefit, and reading each frame still takes twelve scattered scalar loads. I want the voice to hold its delay memory once and read the three interpolated taps more cheaply, while producing exactly the same output as now, including when a tap sits next to the end of the memory and its neighbours wrap around.

Today the voice owns `buffers_[kLines][kLineLength]`. `renderFrame` writes the same value `in` into all three rows at `writeIndex_`, then advances the index with `kLineMask`. To read, it turns `smoothedDelay_` into an integer part and a fraction, computes `at = (writeIndex_ - 1) - whole` per lane, and gathers four neighbours (i-1 through i+2) per tap with masked indices. That is twelve separate loads into `ym1`, `y0`, `y1` and `y2`, with the fourth lane set to zero. The Hermite polynomial then runs on the three lanes together. `clearLines` zeroes all three rows.

The rows can never differ. They are cleared together, written with the same value at the same index, and advanced together. So the three lines are really one history read at three delays, and the duplication costs three times the memory per voice and three times the cache traffic on every write. I will collapse them into one `buffer_[kLineLength]`, write `in` once, and point every tap at that memory. `clearLines` then zeroes the single array. The header comment that describes 131072 frames per line needs to say the lines share one memory, and the member comment should explain why sharing is valid.

Once the taps share a buffer, each tap's four neighbours sit next to each other. When none of them wraps, I can fetch them with one unaligned four-float load per tap and transpose the three rows into the four neighbour vectors with shuffles. Padding the third row with a zero vector leaves lane 3 of `ym1`, `y0`, `y1` and `y2` at zero, as it is now. I use `std::memcpy` for the loads so that unaligned access and aliasing stay well-defined. Another option is to mirror the first few samples past the end of the buffer so the fast path never needs a branch. That would add a second write on every frame and a few extra floats to keep in sync, so a branch that falls back to the existing masked gather is simpler and keeps the wrap logic in one place.

The condition has to be exact. I test `(unsigned)(i - 1) < kLineLength - 3` for all three taps, which accepts i - 1 from 0 through kLineLength - 4, so i + 2 stays at most kLineLength - 1. The unsigned cast also sends negative indices to the fallback. That matters because `at` can be negative when `whole` exceeds `writeIndex_ - 1`, and the masked path already handles that case. If any single tap is near either end, all three take the fallback. The fallback is slower but gives the same result.

I will check whether anything else refers to `buffers_`, such as tests, debug views or serialization. Those references probably need to move to `buffer_` or go away, because the member name and shape change. The start value of `writeIndex_` and the per-lane delay and LFO state stay as they are.

A test should drive a voice with modulated delays long enough for the write index to wrap several times, and compare the output sample for sample against the three-buffer behaviour. Tap indices at the boundaries deserve their own checks: i = 0, i = kLineLength - 3 (the last fast-path index) and i = kLineLength - 2 (the first wrapping one) must give identical interpolated values on either path. Lane 3 of the neighbour vectors should stay zero. After `clearLines` the output should be silence until new input arrives.